Shrinking a label's text to fit its width is slow when the text overflows by a lot: the font is reduced in half-point steps starting from the full size, and the text is measured again at every step. The label also gets its font reset even when nothing changed. Fitting should be quick, with the same fitted result.

Right now fitTextToWidth starts at the requested pointSize and lowers it by 0.5 while the size is above 6. It builds a QFontMetrics and measures the label text on every pass. For a large figure in a narrow label that means many pointless measurements. It then always calls label->setFont, even when the font is unchanged, which probably triggers extra layout and font-change work. Text width grows almost in proportion to point size. So I measure once at the full size, and if the text overflows I jump to pointSize * room / width, rounded down to a half point and never below 6. From there I keep the existing downward 0.5 step loop to cover hinting and rounding error.

Edge cases: text that already fits keeps the requested size with a single measurement. Rounding down means the first guess seldom overshoots upward, though any small error is still corrected by the loop. The floor stays at 6 as before. An empty text has width 0, so there is no division. Whenever room is small next to the text's width, the formula can produce a result below 6, and the max() call handles that. I also compare with label->font() and call setFont only when the font differs. A test should check that a long string ends at the largest half-point size that fits, or at 6, and that fitting text leaves the font untouched.